A dispatch-only control has no dual vtable. Today it cannot use DispatchImpl to route Invoke to its own member functions. The only constructor passes the Interface subobject as the call target. When a control derives from DispatchImpl<IDispatch> and its IDispatch does not sit at offset zero, the bound members run on the wrong address. I want such objects to bind their own class members and have them called correctly.

Today DispatchImpl has one way to build its Dispatcher: it hands over static_cast<Interface*>(this), the object every bound member is called on. That suits a dual interface, where the bindings are Bind<&IMyControl::Member>() and the pointer really is an IMyControl. For a dispatch-only object the interface is plain IDispatch. The members live on the concrete class, say Bind<&MyControl::Add>(). With multiple inheritance, the IDispatch subobject can sit after another base, so its address differs from the object's `this`. The binding thunks would then call a member of the derived class on a pointer to the wrong subobject.

I'll add a templated constructor that also takes the derived object as `self` and passes static_cast<void*>(self) as the call target. A static_assert requires Object to derive from this DispatchImpl, which catches passing an unrelated pointer. I'll also extend the class comment to describe this use. The test needs a class whose IDispatch is not at offset zero because a polymorphic base with data comes first; asserting that premise guards it. It should then check GetIDsOfNames, a method Invoke, and a property-get all act on the object's own state.